Several archive source files each define their own copies of the ZIP record signatures and the ZIP64 "field is in the extra record" marker. They also each carry their own loop that reads an exact number of bytes at an offset. These copies can drift apart, and a fix to one reader misses the others. The archive code should have one definition of each, so every reader and writer behaves the same.

In this file an anonymous namespace declares its own local, central, descriptor, end, ZIP64-end and ZIP64-locator signatures, plus kMarker32 as 0xFFFFFFFF. Its ReadAt rejects offsets above INT64_MAX, requires Seek to land exactly on the offset, and then loops over short reads until all n bytes arrive or a read returns zero. The directory scanner has a near-identical ReadAt that checks against the stream size instead of the Seek result. The compressor and the extractor repeat the same read loop again. I want the signatures, the marker and two read helpers, one for "read exactly n at pos" and one for "read up to n", in one shared header.

Here I drop the local signatures and rely on the shared names, which must match exactly: kLocalSig, kCentralSig, kEndSig and the rest. I keep kMarker32 as an alias of the shared marker so its call sites stay untouched. ReadAt keeps its INT64_MAX guard, because its offset is unsigned, and then forwards to the shared helper. The two old versions differed in their checks, so the shared helper probably needs to reject both a failed Seek and a position past the end; that still needs a look. Tests should pin that a read past the end fails, that a source delivering short reads still fills the buffer, and that the signature values written to the end record stay the same.